The per-root settings files write every section under its full registry path, so Gatrel's own settings show up as headers like [Software\Kestrun\Gatrel\1.0]. Each file already belongs to Gatrel, so repeating that prefix in every header is redundant and clutters files that people open and edit by hand. I want Gatrel's own subkeys named relative to the program key, so that 1.0 becomes [1.0], while any other key keeps its full path. Callers must keep passing full key paths unchanged. Checking whether Software\Kestrun or Software\Kestrun\Gatrel exists must still answer sensibly.

Today RegKeyExists, RegGetValue and RegSetValues each run the subkey through NormalizeKey and use the result as the section name. That is why a call for Software\Kestrun\Gatrel\1.0 reads and writes a section with exactly that header. The header comment will now say that the files stand for Software\Kestrun\Gatrel. So the mapping from key path to section name has to change in one spot that all three entry points share. I'll add a GroupOfKey helper. It normalises the key, and if the result starts with the program key plus a backslash (case-insensitively, because key paths compare that way) and has something after it, it returns the remainder. Anything else comes back as the full path, so [Software\Other] stays as it is. The length check means a bare "Software\Kestrun\Gatrel\" never collapses to an empty section name, which ValidKey would reject anyway.

The awkward case is existence for the ancestors. Software\Kestrun and Software\Kestrun\Gatrel no longer have sections of their own, and hasKey works by looking for sections at or below the key. After the mapping these keys map to themselves, and no section sits beneath them any more. So in RegKeyExists I check whether the key plus a backslash is a prefix of the program key. If it is, I answer with a new IniDocument::hasAnyKey, which is true when any line is a section header. I could have special-cased only the exact program key, but the parents have to keep working as before, and this covers Software and Software\Kestrun too. Treating any section as proof, even an unrelated [Software\Other], is a simplification I accept because the file belongs to Gatrel.

The tests that build files by hand need their headers rewritten from the full path to [1.0]. That covers write order, surviving unknown lines, and the unreadable file being left untouched. A test should pin down that a call with the full path lands in [1.0], that other keys keep their full path, and that the parent keys report existence only once some section is present.